The jobs directory holds a mix of things. Some of it is job logic. The rest is general machinery used well outside jobs, such as starting child processes, building command lines, reporting platform errors, capturing tool output and reading probed durations. Preview, bench, trim and app code all reach into jobs for these pieces. Give process handling and media probing their own homes, so that the dependency direction is honest and jobs stops being a catch-all.

This runner source pulls ChildCommandLine, ToolInvocation and ProbedDuration from jobs. It also pulls ChildProcess, PlatformError and ToolOutput from jobs/win. Those headers have nothing job-specific about them. Preview's BackgroundToolRun, the bench drivers and the keyframe search all include the same ones. Other pieces stay where they are because they really are job concerns: FailureText, PendingLog, ProgressParts, StopLadder, JobLog, JobSteps, ChildStopper and TrimSequence. The process-related headers move into process, with the Windows ones in process/win. ProbedDuration and MediaSeconds move into probe. I'm doing a plain move with the include paths updated, not forwarding headers left in jobs, because shims would keep the old coupling alive.

Every consumer has to change together, including the moved .cpp files, ChildStart and WholeFile. The build lists probably need updating too, so I still need to check them. There is one unrelated rename in the same sweep: a test now includes model/FixedItemLists instead of app/FixedItemLists. I'll keep includes alphabetically sorted. No behaviour changes, so the evidence is that a clean build links and the existing ToolInvocation, ChildCommandLine and ProbedDuration tests still pass.